The "recover unsubmitted workday" question keeps coming back while capture is running. If the user starts capture from the menu bar and then answers "recover", the coordinator refuses, and the window-modal question appears again right away. It covers the pause button and leaves only the answer that throws the transcript away. The question should wait while capture is running, starting or finishing, and come back once capture has stopped or is paused.

Right now ContentViewModel::refresh asks RecoveryAlert::message for the alert text. That call looks only at whether local data is accessible, at the pending recovery summary, and at whether an answer is being taken. A refused answer leaves the summary in place, so the next refresh shows the question again at once, even though the workday is still capturing. The coordinator refuses a recovery whenever capture is under way, so the view should not ask then. The coordinator will expose isCaptureUnderWay, which is true when the state is capturing or finishing, or while capture is being prepared. I will pass that into RecoveryAlert::message as one more condition that returns nullopt. Keeping the decision in that pure function, instead of adding a branch in the view model, keeps it testable alongside the other gates.

Preparation can happen while the state is still ready, so the refresh also has to run on isPreparingCaptureChanged. I will add that signal to the list the constructor connects to scheduleRefresh. Tests should check that after a refused answer the message is absent through capturing, finishing, and ready while preparing, and that it returns once preparation ends or the workday is paused. The view test should check that the alert reappears only after pausing.